The Kairon app currently opens the generic drag-and-drop base dialog when it starts with no files. Kairon is a file-time tool, so the window a user sees should be the file-time dialog. It should be a full dialog with its own settings, and those settings should be kept across runs. The startup tests should describe this behaviour instead of the base dialog's.

Right now CKaironApp::acquireDialog returns s::gui::dialogs::dragndrop::Dialog::Acquire(), so the window that runs until it is closed is the base dialog. The test for that path checks that closing it stores SmallWidth under SaveData\MainWindow\View and no LargeWidth, because the base dialog shows its compact view. I want the app to hand out the file-time dialog instead. The return type stays the dragndrop Dialog pointer, which is why I call s::file::gui::dialogs::filetime::Dialog::Acquire(). That probably works because the file-time dialog derives from the base dialog. I also need to include its header. I prefer this to changing the acquireDialog signature: the rest of the app only needs the base interface.

The test expectations change with it. As I understand it, the file-time dialog has no compact view, so closing it should store LargeWidth and leave SmallWidth unset. The test should pin both of those. It should also pin that the dialog's own settings are saved, so I'll check that Mode under SaveData\View\Multiple reads "Specific". That value is probably the file-time dialog's default and is worth confirming. The rest stays as it is: no pages opened, OnMClick still "Iconize", and no windows left in the process.